The push button and the label each carry their own copy of the same caption setters: text colour, text effect, effect colour, automatic text colour, font name, style and size, the font itself, the string format, and releasing the font. They also each define the same focus-frame colour. The copies are identical today, but a fix made in one can easily be missed in the other. I want both controls to share one implementation of these accessors and of the colour, with unchanged behaviour, so that code can treat either control as a captioned text control.

Right now the label implements each caption property itself. TextColor, EffectColor, TextEffect and AutoTextColor go through StoreAndRepaint on the label's own fields. FontName, FontStyle and FontSize build a new font with CreateFontLike from the current one and pass it to a private ReplaceFont. ReplaceFont resets the font, calls MeasureText and invalidates the control. Font(value) takes over a font handed in. TextFormat(value) takes over a format but skips the reset when it is given the pointer it already holds, so the format is not deleted from under itself. ReleaseFont lets go of the font. The button has line-for-line the same functions, and both files define FocusFrameColor as 0x78000000 in an anonymous namespace.

The problem is duplication, not a bug. Any change to how a font replacement remeasures, or to the guard in TextFormat, has to be made twice. Nothing in the types says the two controls share this surface, so code that only needs "a control with a caption and a font" cannot accept both through one type.

I am moving these members and accessors into one base class that sits between DuiControl and the two controls. It holds the caption, font, string format, the colour and effect fields, and the measured text size. Its accessors stay virtual, so either control can still override one. MeasureText becomes pure virtual because the label and the button measure differently: the label handles multi-line layout and the button does not. ReplaceFont stays private to the base, since nothing outside the setters should swap the font without remeasuring. I could also share the code through free helper functions that take the fields by reference. That would remove the duplicate bodies, but callers still would have no common type to hold, and every control would still need the wrappers. A base class solves both problems.

FocusFrameColor moves to the shared text header as an inline constexpr, with a comment on what it is for. The label's local copy has to go. Otherwise an unqualified use in this file would be ambiguous between the anonymous-namespace name and the global one. The label also defines FadeStep, and it is probably unused in the label now, since fading belongs to the button. I will search the file to make sure nothing refers to it before I drop it. The button drops its own copy of FadeStep as well.

Beyond this file, the label's declaration must derive from the new base. It has to stop declaring the fields and accessors the base now provides, and mark its MeasureText as an override. The button needs the same treatment. Any place that built these objects or reached into the moved fields should still compile, because the names do not change. I will also check that no code calls the old non-virtual versions in a way that now behaves differently under virtual dispatch.

Tests should pin down that behaviour does not change through the shared code. Setting FontSize, FontName or FontStyle on a label must update textWidth and textHeight and schedule a repaint. Passing TextFormat the format the label already holds must leave it valid and unchanged. Passing a new format must replace the old one and remeasure. Each colour and effect getter must return what was last stored. The same checks, run on a button through a base-class pointer, show that both controls behave alike.